When a render needs more memory than the host allows, the refusal that comes back before rendering starts should say how much memory the render needs and how much is available. Both amounts should be in units people read, like "9.4 GB" or "512 MB", not raw byte counts.

This header already holds small formatting helpers. FormatInts fills in integers, and FormatText swaps the first "%s" in a format for a piece of text. The render driver is about to check the largest tile's memory need against the host's allowance. It will put two amounts into the "Error - Not Enough Memory" string by calling FormatText twice. So I need a helper that turns a byte count into text. Printing raw bytes through FormatInts would give long numbers nobody can compare at a glance.

I'll divide by 1024 up to TB and stop there, so very large values just grow in TB. Below 9.95 in any unit except plain bytes I print one decimal, otherwise none. That keeps 9.96 from showing as "10.0". A trailing ".0" like "6.0 GB" is trimmed to "6 GB". The output needs snprintf and uint64_t, so the header should include <cstdio> and <cstdint>. A test should check:
- 512 MB comes out as "512 MB"
- exactly 6 GB comes out as "6 GB"
- about 9.4 GB keeps its decimal
- values under 1024 print as whole bytes.